Every part of the main window that needs work done a moment later arms Timer6 in its own way. It writes a bare integer code into the form's DeferredAction field, such as 99, 100, 101 or 7, then sets the timer's interval and enables the timer by hand. Each caller also picks its own delay. The codes are magic numbers repeated across files, and a caller that gets one step wrong or out of order breaks the guarantee that every armed action runs once. I want a single, named way to ask for a deferred action, so no caller touches the code field or the timer directly.

Today DeferredActionRunner takes Form1State and has its own Arm(code, intervalMs), which sets the code, disables the box for the right-click codes and starts the timer. Other parts skip Arm. MeasurementClicks writes kDeferredEnableText1 or kDeferredEnableText7 and a 600 ms pause into Timer6 itself. SetCommands writes 99 or 100 with 500 ms. The runner's tick has to reconstruct the pending actions from whatever those callers left in DeferredAction, and an integer code in a shared field gives no protection against a typo or a clash. The layer rebuild and the set reload once shared a code, and that is exactly how one replaced the other.

So I am moving arming into a DeferredTimer that wraps Timer6 and the DeferredAction record, and switching the codes to a DeferredCode enum: None, OpenSet, ReloadSet, FirstMapLoad, RebuildLayers, EnableText1, EnableText7 and the rest. The runner drops Arm and form1_. It takes DeferredTimer& and uses DeferredCode in run and armBox. The delay for each code probably belongs with the enum in DeferredTimer, so callers can no longer disagree about it.

I also considered keeping Arm on the runner and routing callers to it. But MeasurementClicks and SetCommands would then depend on the runner, and every part would still need the runner built first. A small shared timer object keeps them decoupled. The measurement and set classes stop holding Form1State and get the deferred timer in their controls instead. Disabling the box still happens in the caller before it calls Defer. Tests should arm through Defer instead of poking the field. They should check that interleaved arms, whether a rebuild then a reload or a map load with a right-click, each run once and in order. After that, the newest pending code should read None and the timer should be off.